The vault state and its button actions are spread across the processor as loose members: stereo, bit depth, kit scale, the recorder, the store, the message and the last file. Each action returns a bare string and reports failure through a shared message member. On top of that, where the vault and the autoload sample live is read from environment variables inside the processor. That forces the offline renderer to setenv before building an in-process plug-in, and it lets tests write to real locations. The vault should be one coherent object whose actions say plainly whether they succeeded. The processor should take its locations explicitly, and the tests should use that shape.

Today KestrixProcessor owns vaultStereo, vaultBits, vaultKitScale, a TimeSliceThread, a vault::Recorder, a vault::Store, vaultMessage and lastVaultFile. Alongside them sit forwarding methods such as vaultTakeAction, vaultPrintAction, vaultKitAction, vaultStereoAction, vaultBitsAction, vaultScaleAction and vaultRevealAction. Each except vaultRevealAction returns a juce::String for the status line. A failure is detected only when vaultMessage becomes non-empty, and the printer's header comment spells out this forwarding by hand. Callers cannot tell "the action failed" from "here is some status text" without peeking at a side channel. The offline renderer shows this clearly: to learn whether a take started, it calls vaultTakeAction and then checks vaultMessage.

I am gathering all of this into a single member, vault, of type vault::Desk. It owns the settings (stereo and bits), kitScale, the recorder (exposed through getRecorder), message and lastFile, and it offers toggleTake, printRoot, nextKitScale, toggleBitDepth and toggleStereo. Each action returns an outcome carrying a result and a statusText. printNote and printKit in the printer return that Outcome too, and they no longer take a message reference. vaultToken and vaultPrintOne stay on the processor because the token is snapshotted under the processor's sample lock. vaultPrintOne now passes vault.settings.

The second problem is configuration. The processor reads its vault directory and the autoload sample from the environment, through loadFromEnvironment and the static Store::vaultDir. I am adding a Locations value and a constructor that takes it, defaulting to Locations::fromEnvironment(), so hosts behave as before. The processor keeps it as a const locations member. In the renderer, the in-process take path builds Locations and sets autoload and autoloop on it directly. The hosted VST3 path still has to learn these from the environment, so the setenv calls move into that branch only. loadFromEnvironment is renamed loadAutomatically, since it no longer reads the environment itself.

I considered keeping the string-returning wrappers on the processor and only moving the state. That would keep the side-channel failure reporting alive, and the header comment's forwarding table would keep drifting from the code. Exposing the desk directly lets the editor, the renderer and the tests share one API.

The vault tests need mechanical updates. pumpUntilSaved and the mono-bus loop poll vault.lastFile and vault.message. The take tests compare toggleTake().statusText against the same strings as before: "VAULT ROLLING / PLAY - CLICK AGAIN TO STOP", "TAKE STOPPED / CUTTING TO 48K", and the unprepared refusal "Vault recorder is not prepared (no audio yet)". The recorder assertions go through getRecorder. The print test checks the printed file under processor.locations.vaultDir instead of the static Store::vaultDir. In that test the kit-scale, bit-depth and stereo checks read vault.kitScale, vault.settings.bits and vault.settings.stereo. Several calls only toggle and ignore the status text, which is fine.

The tests should keep pinning down a few behaviours. A take started before prepare is refused. Prepare or destruction abandons the temporary file. A take stopped just before the processor closes is still written with the recorded frame count. A mono bus still produces two channels. Printing respects the token's root and the glide parameter. I will also confirm that the editor's buttons are rewired to the desk and that no remaining code references the old members.